When a serial port fails to open, the library today gives back only a finished "Vantrel32: cannot open <path>: …" line. Callers that want to record or pass on why the open failed must pull that text apart to reach the reason and its advice. They need the reason with its advice on its own. The access details read for a device file should also say which device the file stands for.

Today DevicePath::OpenFailure builds the whole line in one step. It starts from the "Vantrel32: cannot open %1: %2" prefix and then, for a PermissionError, adds the hints it gets from ReadAccess. SerialLink wants to log that line and also hand the bare reason to state_->OpeningFailed, so it needs the reason without the prefix. I'll move the reason-building into a static OpenReason(error, path, reason, comNumber), which starts from the system's reason and adds the same bracketed advice. OpenFailure then becomes the prefix wrapped around OpenReason, and its output should not change. I'm splitting the function rather than stripping the prefix back off the finished string, because that would break as soon as the prefix text changes.

While I'm in ReadAccess I'll also store st_rdev in a new Access::device field, holding the device's major and minor numbers. The header needs that field and the OpenReason declaration. The tests should check that OpenFailure equals the prefix plus OpenReason, both for a permission error and for an error with no advice. SerialLink also writes the prefix itself now, so that copy still needs a look.